When the claims table cannot be used, `orvelctl fleet status` should still read every unit, exit 0, and say once on stderr why no unit is claimed, naming `orvel_claims`. We check this when the table is missing. We do not check it when the table exists but the database refuses the row lock to the bench user. A fleet with restricted permissions must get the same graceful behaviour rather than a failure or a false "claimed elsewhere".

The test `RunsAtOnceSplitTheFleetAndReadEachUnitOnce` renames `orvel_claims` to `gone`. It then runs fleet status over U-101 and U-102. It checks that the run exits 0 and that the output does not mention "claimed elsewhere". It also checks that stderr carries "orvelctl: no unit is claimed (" at most once and names `orvel_claims`. That covers a missing table only. A more likely case in a managed database is that the table exists but the role lacks UPDATE on it. The lock on the claim rows is then refused, probably with a permission error. That error differs from "relation does not exist", and the code that decides to fall back to unclaimed reads still needs a look to confirm it treats the refusal the same way. If it does not, that handling has to widen too.

Rather than write a second near-identical block, I run the same assertions in a loop over two admin statements. The first is `REVOKE UPDATE ON orvel_claims FROM bench`, and the second is the existing rename. The order matters. The revoke has to come first, while the table still exists. The rename then stacks on top of it, and the run must still fall back cleanly. For each state the test pins down four things: exit code 0, no "claimed elsewhere", the fallback message said once even with two units, and `orvel_claims` named in the reason.